Restoring a subject backup does not replace the subject tree: the restored nodes are appended to the tree already on the page. Importing subjects loses the rows the user had open and the focused row. The automatic subject backup also fires too often. It runs when the sheet only loses its tab to another sheet, and when nothing but the selection or focus changed. Restoring should show exactly the backed-up tree, an import should keep the view, and an automatic backup should be made only when the sheet closes and its nodes really changed.

`CSubject::LoadSubjects` hands the existing tree to `vlm::LoadSubjects`, and `TreeData::LoadTreeBytes` inserts every node it reads at `NodeCount()`. A reload after a restore therefore stacks the restored tree on top of the current one. I want the reload to start from an empty tree. A clear on `TreeData` that frees the nodes also has to reset the cut mode, the paste target and the refused-load flag, because those belong to the tree that is going. The restore hook should also ask the main frame to rehighlight, since the chosen cards were node numbers of the old tree.

In `OnImport`, `SetNodes` runs before `RebuildRowsAfterImport` reads the "-" sign rows and `FocusedRow()`. `SetNodes` shows no rows, so the open rows and the focus are probably already gone by the time they are read. The fix is to collect both before the nodes are replaced and pass them in.

For the automatic backup, a dirty flag would have to be set on every edit path. It is simpler to keep the node file's bytes from `TreeBytes()` at the last load or backup and compare against them. Selection and focus live in the state file, so they do not count as changes. The baseline moves after a manual backup in `MakeSubjectBackup` and after any automatic one that does not fail. A failed backup leaves the baseline alone, so the next close tries again. The dock handler must skip a sheet that is hidden only because another tab took its place; `isHidden()` tells the two apart.

Tests should check these cases:
- Restoring twice yields the backup's node count.
- An import keeps the expanded rows and the focus.
- A tab switch or a pure selection change makes no backup.
- An edit followed by a close does make one.